The main window is slow to appear. Today the drawing surface fits all of its caption fonts as soon as it is built, and the clock and score panels and the hidden focus-keeper text box also resolve their fonts or lay out text during window construction. That loads the font database before the window is ever shown. The window should map at once, as windows with only the toolkit's own labels do, and look up fonts only when it first draws. Partial repaints, which run often, should also stop wasting time on squares they barely touch, while the pixels on screen stay the same.

Right now the Surface constructor fits every fixed caption: for each entry in drawing::FixedCaptions it calls fittedCaptionFont, sizes the label rectangle to the text, and stores the pair in labels_, along with levelFont_ from captionFont. Since MainWindow holds a Surface by value, all of this runs while the window is still being constructed, before show. Fitting a font means looking up its face and measuring text, and that is what pulls in the font database and holds up the window's first appearance. SurfacePainter then reads labels_ and levelFont_ through a reference to the whole Surface.

I want the fitting to happen on the first paint, since that is the first point where the fonts are needed and it comes after the window has been shown. Without thinking it through, I could keep the constructor and just make the fonts global singletons. But the window already wants one place that resolves the caption faces lazily, a CaptionFaces that MainWindow creates through faces() on first draw. So I will pull the fitting out into a static function that builds a Fonts value (the label array plus the level font) from a CaptionFaces. Surface will keep that value in an optional, and paint will fill it in the first time it runs. That means paint stops being const and takes the faces as a parameter. SurfacePainter then only needs the Fonts, not the Surface, which also drops its reach into Surface's private members. The header needs a Fonts struct, the optional member, and the new paint signature. MainWindow's paint event has to pass faces(), and the panels get a font callback in place of a ready-made font. Those changes live in other files.

While I am working on the painter, I want to tighten square(). It is called for every square on the window, around four hundred per repaint, and QRegion::intersects on a rectangle costs more than testing against the region's bounding rectangle. So I will cache bounds_ once and reject on that first. There is a second saving. A square that sits next to a repainted one usually meets the dirty region only along the outline they share. If the region misses the square's interior, meaning q shrunk by one pixel on each side, its fill would be clipped away anyway, so a fillRect in the outline colour gives the same visible pixels. That only holds if the outline drawShape draws is one pixel wide and the painter is clipped to the dirty region. I still need to confirm both in drawShape and in the paint event setup.

Edge cases: a square that fits entirely inside the border band still goes through the full drawShape as long as any of its interior is dirty. The first cell's left edge is its own outline, while its other edges and the other cells' edges are shared with neighbours or the ring. A border-only hit must still land in the right colour wherever those meet.

For tests, the partial-repaint check should give several cells a distinct fill and the preview a new fill, including cells at corners and edges, then compare a partial repaint against a full one. That pins the shared-outline shortcut. A separate test should check that each fixed caption and the clock text, fitted through CaptionFaces, come out no wider than their designed rectangles, since the fitting now runs on a different path.